When a PDF figure's tick or axis labels (which the paper text often reads as footnotes) or a displayed formula land between the two halves of a sentence, the halves stay as separate paragraphs. The first half becomes a broken claim, and the second half is lost or stands alone. Sentences like this should be rejoined across such non-prose pieces, and the pieces themselves should stay where they are. A single letter after a formula must not be pulled back. Separately, a list item's bullet character currently stays at the front of its claim text and should be dropped.

Today `mergedParagraphs` looks only at `out.back()`. A paragraph joins it when the kinds match, the page gap is at most one, the kept text does not end its paragraph, and the new text opens with a lower-case letter, a number, a continuing mark or a quoted word, or the kept text has an open bracket. When figure labels such as "0.5 1.0 1.5" and "Time (s)" are read as footnote paragraphs, they become the last kept paragraph. The body paragraph "the plot shows…" then fails the kind check against them and starts a paragraph of its own. A displayed formula read as a body paragraph breaks the chain the same way.

My plan is to keep the existing test as it is, but move it into a `continues` lambda so I can apply it to an earlier paragraph too. If the new paragraph cannot go on `out.back()`, is a body paragraph, and clearly opens mid-sentence, I walk back through `out`. I skip pieces for which `isNotProse` holds. The first prose piece I reach is the only candidate, and I join to it only if `continues` accepts it. The walk stops after `maxSkippedPieces` pieces. I'll put that constant in the header at 12, next to a comment that explains the rule. The skipped pieces stay in `out` where they are, so labels and formulas are not lost or reordered. The hyphen-joining step moves below the search so it serves both targets unchanged.

The trigger for looking back has to be stricter than the lower-case test in `continues`. Otherwise a formula tail like "i = 1, ..., n" after "Its mean value is given by" would be pulled back across a tick-label footnote. So I require a word of two or more letters, the first in lower case, at the start. One opening quotation mark (curly or straight, single or double) is allowed before it, so that "“small multiples”" still counts. Digits, brackets and single letters never start a look-back. Those cases keep only the direct join to `out.back()` they already have. I also limit the look-back to `Paragraph::Kind::body`, since footnotes reaching past other footnotes would be odd.

For edge cases: an empty `out` simply gives no target. The loop counts down with `j-- > 0`, so it cannot underflow. If the first prose paragraph found fails `continues`, because it ends a paragraph, has a different kind, or is more than a page away, I break rather than keep searching further back. Otherwise a sentence could attach to an unrelated older paragraph. I'll need `<optional>` here for the target index, probably unless it already comes in through another header.

For bullets, `leadingMarksPattern` only strips superscript digits and minus signs, commas, whitespace and a "(n)" marker before a letter. So "• Warm cells…" keeps its bullet in `sourceText`. I'll add a separate pattern for •, ◦, ▪, ‣ and ⁃ followed by whitespace. It runs before the leading-marks pattern in `parse`, so a bullet followed by a superscript mark is cleaned in both passes. The whitespace requirement keeps a bullet used mid-symbol from being cut.

Tests should pin down three things. First, a sentence split by two footnote-kind label pieces rejoins into "The readings rose steadily, as the plot shows for every sample.", and the labels survive unchanged and in order. Second, "i = 1, ..., n" after a label footnote stays separate from "Its mean value is given by". Third, parsing a bulleted numbered-reference item yields a claim whose source text starts at "Warm cells".